The evaluation now keeps one photo of the sequence and reuses it for the report, but our randomized cross-check still only covers tiny instances. Those have at most three colours, a few constraints and narrow windows, and the check never touches the report. I want it to also cover large cases:

- more than 32 constraints in a priority, and both priorities fitting in one word or not;
- windows wider than 255;
- long days;
- unusual colour values;
- vehicles that share their flag arrays.

It should also prove that the report written from the photo is identical to the one written by walking the sequence, including after the sequence has been reordered.

Today FenetresEtTeintesContreRecompte runs 400 random trials with hard-coded bounds: up to 3 high and 2 low priority constraints, up to 7 frozen and 9 day vehicles, p in 0..4, q in 1..6, colours 1 to 3. After evaluer it compares violations, purges and the stretch-length flag against a recount. That was enough while each step walked the sequence. Now mQuelto_evaluerSequence takes a photo that packs the option bits of up to 32 constraints per priority, sometimes both priorities in one word with the low bits after the high ones. The photo outlives the evaluation and is reused by the report when mQuelto_photoSequenceEvaluee agrees. Of those paths, the small bounds reach only both priorities in one word, and never the report.

I will turn the test body into verifierContreRecompte, parameterised by a Tailles struct of maxima, and run it twice. The first run keeps today's sizes, {400, 3, 2, 7, 9, 4, 6}. The second is long: {24, 40, 12, 300, 3000, 60, 400}. Forty high priority constraints pass 32 in one priority. The random counts also make the combined total sometimes fit in one word and sometimes not. q up to 400 exceeds 8-bit counters, and 3000-vehicle days are longer than any chunk the code might work in. Each p and q still comes from the small range half the time, so short windows stay common in big instances. Fewer trials keep the long run affordable.

Colours come from a palette that includes 0, 9, 10, 999, 1000, 123456789 and -7, since the report prints them as digits. When nMax is 9 or less only the first three entries are used, so the small run draws exactly the old colours. The negative colour breaks the recount, which used tropLongue < 0 as "no over-long stretch yet". A stretch of colour -7 would be recorded and then look unset. A separate ok boolean replaces that sentinel, both for stopping at the first stretch and for the expected i_flagLongMaxRafTeintesOk.

On odd trials I rewire the day vehicles so those with equal flag vectors point to the same i_vectBoolEcPrio or i_vectBoolEcNonPrio array, as the file reader does. A std::map keyed on the array contents, read with nbP or nbNP entries, keeps the first pointer seen. This checks that neither the photo nor the walking steps assume one array per vehicle.

For the report, verifierRapportSurPhoto writes Quelto_ecrireRapportSurSeqInitiale twice, into files in the fixture's directory. The first run uses inst->indicateursSeqInitiale, the record just evaluated, so it may use the photo. The second uses a copy of that record: its address differs, so the photo does not apply and the report walks the sequence. Both texts are compared after their first line, which holds the date. I do this on one trial in eight. Then I sort l_vehAOrdonnancer with mQuelto_comparerVehTeinte and repeat. The photo is now stale, and the report on the evaluated record must refuse it and still match the walk. That pins the invalidation, not just the happy path. The new include of QueltoDecodageLignesFichiers.h is probably what declares the report writer, and <map> is needed for the sharing.

The test must pin down several things: violation counts per constraint, purges, the over-long stretch (its colour, its length and the flag) across all sizes, and byte-identical report bodies with a fresh photo, a stale photo and no photo.